The ACIS tests need two small fixes. When a fatal assertion fails partway through the test that copies ezdxf binary bodies, the test returns early and leaves its temporary folder (the one named with the process id and Chinese characters) in the system temp directory. The folder should be removed however the test ends. The fixed-size character buffer that the `Tags` helper uses to format numbers also looks too small and should get more room.

In `Bodies_Of_Ezdxf_Binary_Files_Reach_The_Copies`, the test creates a folder under `fs::temp_directory_path()` and only calls `fs::remove_all(folder)` as its last statement. A gtest `ASSERT_*` failure or a `return` inside the version loop skips that call, so failed runs leave folders behind. Adding explicit cleanup before each early exit would be fragile. Instead I will put a small local struct right after `create_directories` whose destructor removes the folder, and drop the trailing call. Cleanup then happens on every path out of the test, including early returns. A `GTEST_SKIP` happens before the folder exists, so nothing is needed there.

In `Tags`, the `number` buffer is 64 bytes. It is probably filled with formatted numbers, such as a location's three doubles. A large or long value could come close to that limit or be truncated, so I will raise it to 96. I should still check how `number` is filled so the new size really covers the longest output.

Elsewhere, `Acis_Token` loses its `whole` field. I need to make sure nothing in this test file still reads it.